The offscreen tests for the report window only cover the sales, payment and receivable reports. They say nothing about the stock reports or the month-end close, which now sit on the Reports menu as the stock summary, 库存明细表, 分仓库存汇总表, the purchase-sell-stock report, 滞销品种分析 and 月末结账.

The tests should query every stock report over the demo history. They should check that the figures across these reports agree with each other. They should also check that closing and reopening a month behaves and reports correctly. Pictures of the new windows should be saved for a visual review.

Today this test file runs the report window over the demo account. EveryReportQueriesEachTab walks every entry of ReportSpecs, sets the period to last month through today with DemoPeriod, fills the vendor or customer list for the two reports that need one, and expects rows on each tab. Now that the stock reports are in the spec list, that loop meets specs it cannot drive as they are. The stock summary has its own window, TfrmRealtimeStock, rather than a plain TfrmReport. The stock ledger needs a goods code. The slow-moving report filters by a days criterion that probably leaves nothing over a short demo period. So in the loop I skip kStockSummaryClass and give the ledger a code. I set TCriterion::Days to "0" for TfrmReportOverStock through the new SetText.

I want the ledger's code to come from the data, not from a hard-coded demo code, because the demo history may change. A small query through DalSelectSql takes the minimum CInvCode from OnHand where INum is above zero, which gives some stocked item. Reading the database directly here is simpler than opening the summary window first just to pick a row.

The stock summary gets its own test. It shows the window at 1280 by 720, queries, and checks that the iNum footer equals the column sum. Then it takes two distinct codes from the result and types them comma-separated in lower case. The requery must return only those two codes, which pins down that the code list is split and matched without regard to case. Next it clears the code and runs the historic query. It reads the first row's pieces and uses RowAction(2), the row-menu item that opens that style's stock ledger. It finds the ledger through OpenReport(kStockLedgerClass) and expects its iNum sum to equal that row's stock at the history date. This is the cross-check that matters most, because the ledger and the summary are computed differently. Throughout the test TBoxRecorder should have caught no message box.

For purchase-sell-stock I query both tabs and save a picture of each. Then I sum every movements-tab field whose name starts with "S_8_". The rfind at position 0 is a prefix test. That sum is the closing stock, and it must match the stock tab's iNum sum. If a column naming scheme changes, this sum silently becomes zero, and the comparison would then fail. That is the behaviour I want.

The month-end dialog test has to leave the database as it found it, since other tests share the demo. So it closes, checks, and reopens within the test. The first close should end with the box "结账处理完成！". After it, ClosedMonth should equal ClosedMonthOf(DefaultClosingDate(Today())) and the dialog's list should hold one record. A second close must throw EDumoError. Reopening should show "反结账处理完成！", put ClosedMonth back to kNoClosedMonth and leave the list empty. If an earlier assertion fails part-way, the month could stay closed, so the order of these steps matters.

The pictures go to a report-shots folder under DUMO_BIN_DIR, created on demand, so that the new windows can be looked at. The file needs the set header and the includes for the dialog, the stock window, the data-transfer and web DAL, the closing rules and the error type. The window registration and menu entries are handled alongside in the other files.